The name of the hidden staging folder a restore creates (".ripristino-" plus eight hex digits) is written out twice. Once it is built when the restore runs, and once it is matched by a pattern. If one copy changes and the other does not, leftover staging folders stop being recognised. The prefix should be defined in one place.

Right now `restore` makes the staging folder by formatting a random 32-bit value into ".ripristino-%1", padded to 8 lowercase hex digits. `stagingName()` separately holds a regex literal, "^\\.ripristino-[0-9a-f]{8}$". The dot escape is written by hand in that literal. These two agree only because someone kept them in sync, and nothing in the code ties them together. I'll put the prefix in one file-local constant in the anonymous namespace. The regex will be built from `QRegularExpression::escape` of that constant, so the leading dot gets escaped automatically and a future prefix with special characters still works. The formatting call then just appends the hex part to the constant. I'm not deriving the pattern from the format string, because the arg widths and the character class describe the same rule in different forms, so I keep the eight-digit part explicit on both sides.

`arg` with base 16 produces lowercase digits, which matches [0-9a-f]. A test should take a name produced the restore way and check that `stagingName()` matches it. It should also check that near-misses don't match, such as seven digits, uppercase hex, or a missing dot.